Describing an object's band gives back whatever casing the create or Modify statement used, so "band=Header" later answers "Header" and "band=detail" answers "detail". Describe should answer a band in lower case ("detail", "header"), however it was written, so callers can compare bands reliably.

Today report_model stores property values verbatim. Both set_property (for "<object>.<property>=<value>") and create_object (for each attribute other than name) assign the raw statement text into object.properties. Names and property keys are already matched without regard to case, but the band value keeps the caller's casing. A statement like "create text(band=Header ...)" therefore leaves "Header" to be read back. I'll normalise at the two places where values are stored, through one small helper that lower-cases only when the property is "band". Lowering every value would be wrong, because text like "Tom's amount" and expressions must keep their case.

The describe documentation needs a note that bands come back in lower case. The discount test that expected "Header" now expects "header". A ModifyStatements case creating a text with band=Detail should pin "detail". I'd also check that any code comparing bands against mixed-case literals still matches.